The screenshot tool has two problems. Running it adds its scratch file to the user's real list of recent files. Its dark mode also sets the test dark palette without the style polishing it. Real dark desktops do not behave that way, so the dark screenshots can look different from what users see. Both should match how the program really runs.

The screenshot program builds a Form1 on a temporary scratch file, clicks Create File, and saves grabs of the widgets. Creating a file probably records it in the recent-files list, which lives in the standard settings location. So every run leaves a path to a deleted temp file in the user's own menu. Turning on QStandardPaths test mode right after QApplication is constructed sends those settings to a separate test location. It must happen before anything reads or writes settings, so it goes before applyDesignLook. The test helpers' initApplicationLook gets the same treatment.

For "dark", the code currently calls QApplication::setPalette(darkPalette()) directly. Qt runs a palette from a desktop theme through the style's polish before using it, and this shortcut skips that step. The colours captured can therefore differ from what a user sees, for example the tab strip's focus frame. I'll polish a copy with QApplication::style()->polish() and then set it, the same way PaletteScope now does in the tests. One thing to verify is that the dark shots still come out distinct from the light ones.